In the records list, re-sorting keeps the selected row selected and brings it into view, but doing so also jumps the columns back horizontally. If I've scrolled across to see the right-hand columns, re-sorting shouldn't lose that position. Only the vertical position should change.

ListView::selectRow hands off to QTableView::selectRow, and ListView::scrollToRow calls scrollTo on the model index for column 0. Scrolling to a column-0 index makes Qt adjust the horizontal scroll bar so that column 0 is visible. That is probably why the view snaps back to the left. selectRow likely does the same, since it can make the current index column 0. One option is to scroll to an index in the leftmost visible column instead. That gets awkward with hidden or partly visible columns. A simpler fix is to save horizontalScrollBar()->value() before the call and restore it afterwards, in both selectRow and scrollToRow. I'll document in the header that both methods move the table vertically only. The early return for an out-of-range row stays as it is.

The test needs a table wide enough that the horizontal scroll bar has a non-zero maximum, and a last row that starts out of view. The steps: select id "1", scroll fully right, then click the Change header and then the Id header, both not ascending. After that the selection should be on the last row and in view, and the horizontal value should still equal the maximum.